The test table that checks which files look like programs spells its sample ELF header as one packed string literal. It relies on splitting the literal so a hex escape does not swallow the next letter, and on a separate hand-counted length to keep the embedded zero bytes. It is hard to read and easy to break by accident. The same bytes should be spelled out plainly.

Today the "program" case builds its contents from the adjacent literals "\x7f" and "ELF\x02\x01\x01\0…" passed with an explicit length of 16. The literal is split because a hex escape keeps consuming hex digits, so "\x7fELF" would run the E into the escape. The length argument is needed because the run of \0 bytes would otherwise end the string early. Both tricks are invisible unless you know them. If someone edits a byte or adds a zero, the literal and the 16 can drift apart without any error. The check it exercises, startsLikeProgram, uses the same split-literal trick, so I am rewriting that magic as an explicit character array too.

I am putting the header in a named constant above the table, with a comment saying it is the start of a 64-bit little-endian ELF file. I build it from single-character strings for 0x7f, 0x02, 0x01 and 0x01, plus "ELF" and nine zero bytes. Each byte is then visible on its own, and no escape sits next to a hex-digit character. The total stays at 16 bytes with the same values, so the case's meaning does not change. The test should still expect "program" with those bytes and regular permissions to be flagged as dangerous, alongside the shell-script and desktop-entry cases.